Setting a body's density through an assembly occurrence doesn't reach the part. The value should go to the prototype body, so asking the prototype, or the same leaf body seen through another component, returns the new density. Today, density changes made in the assembly context don't show up where the part is used.

The test fixture cycles the solids under top_. In that list, bodies[3] has the handle "#/c2:lb1" and bodies[1] has "#/c1/s1:lb1". These are two occurrences of the same leaf body lb1. ZK_ASSEM_ask_prototype_of_occ maps an occurrence to its prototype. I think ZK_MODL_set_body_density currently writes to the occurrence tag itself, or fails on it, and does not resolve to the prototype. If so, the value never reaches the part, and another occurrence asking for density gets nothing. The fix is to resolve occurrence tags to their prototype inside both set and ask. That matches how NX treats material properties as part-level data. Keeping a per-occurrence override would be the other path, but it would break sharing across components.

The test sets density 4.5 with units 3 on bodies[3]. It then checks that the prototype reads back 4.5, and that bodies[1] reads 4.5 as well. It also pins both handle strings, so the fixture layout stays what the test assumes. Other attribute setters may need the same occurrence-to-prototype resolution, and that still needs a look.